On the assistant's login page, a wrong password or another login failure is reported at most once. After that, pressing Next again with bad credentials seems to do nothing: the check runs, the page stays put, and no new message appears. Users cannot tell whether their retry was even attempted. The login page should itself say why the last try failed, for example a refused password, a router that is holding logins back, no answer, an unreadable answer, missing admin rights or unreadable settings. It should number each try so that a repeated failure is visibly new. A fresh visit to the page should start with no verdict.

Today the Next handler on the login step copies host, user and password and hands `assistantDataForHost` to `runCheck`. When the check comes back false, the completion lambda simply returns. All feedback comes from alerts raised during the check, and `runCheck` wraps those in an `AlertScope` that only swaps the generic wrong-password body for the assistant's wording. The alert machinery apparently remembers that an error was already shown for a location, so a second refusal probably produces no alert at all. From the user's side nothing happens. That is the bug: the page depends entirely on alerts for its verdict, and those alerts are deduplicated.

I will fix it on two fronts. Inside the scope I will set `alert.ignoreErrorMessageShown = true`, because these alerts belong to one try and not to the location, so every try may raise its own. I will not rely on alerts alone. The page should keep a persistent line of text saying what went wrong. For that the controller needs to know why the check failed, and a bool can't say. The datasource therefore records a `LoginProblem` and the remaining block seconds: it resets both at the start of each call and sets them on every false return path. In the controller, a `loginProblemFor(host)` helper maps each case to a translated string and wraps it in an `assistantLoginTry` format with the try count. The lambda captures `host` so the NoAnswer, Unreadable and NoValues texts can name it.

State handling needs care. `m_loginProblemText` and `m_loginTries` are reset in `openAssistant` and whenever `chooseAssistant` moves onto the login page, so coming back from the router page starts clean. Before each try I clear the text and increment the counter. On failure I set the text and emit `changed()` so the view refreshes. I still need to check that the page actually redraws when a check starts; otherwise the old verdict would stay visible during the new try. If `m_datasource` is null, or the problem is `None` (a false result with no recorded cause), the helper returns an empty string rather than a bare "Try N:" line. Blocked shows the seconds from `loginBlockSeconds()`, and NoAdminRights reuses the existing `missingUserRightsAssistant` text with the application bundle name.

The view needs a label for this text. It should stay hidden while the text is empty and show the text as plain text, so the router's host name or translated strings are never read as markup. The header gains the accessor, the helper and the two members, and `assistantLoginTry` plus the new `assistantLogin…` strings need translations.

A UI test should reach the login page and confirm the problem label is hidden. It should then enter a wrong password and press Next twice. After each check the page must still be the login page, the label visible, and its text "Try 1: …" and then "Try 2: …" with the assistant's wrong-password text in plain format. It should also confirm that the two presses together sent more than two login requests to the router. Going back to the router page and on again must hide the label. The refused logins will make the fake router block further logins, so the test should move its clock forward afterwards so that later tests can still log in.